Telling a number that is merely too large apart from text that is no number at all is done today by code that re-creates the parsers' rules beside them. Whole numbers are checked against a hand-copied description of their shape. Reals are re-parsed with every digit replaced by 0. Either copy can drift from the real parser and then report overflow for text it would reject, or miss overflow for text it would accept. The too-large and too-small verdicts for whole numbers and reals should come from the same reading that parses them, so the two can never disagree.

Right now ReadMagnitude gives up with nothing as soon as the value would pass 64 bits. The digits after that point are never checked, and the caller cannot tell "too large" from "not a number". To cover this, WholeNumberOverflow calls a separate HasWholeNumberShape. It repeats the leading blanks, the sign, the "$", "0x" and "0X" prefixes, and the digit check by base. RealOverflow is worse off: it zeroes every ASCII digit and re-runs ParseReal on the result. If that reads, it takes the original as too large, and it takes the sign from the locale's negative sign at the front of the trimmed text. Both rebuild the parser's judgement from outside.

The cause is that the parsers throw away what they learn. ReadMagnitude already knows when the digits are fine and only the value is too big, and ToReal already knows when strtod-style conversion failed or gave an infinity. So I will keep that knowledge. ReadMagnitude will no longer return nothing on overflow. It marks the magnitude as beyond 64 bits, stops adding to the value, and still checks every remaining digit against the base. Text like a long run of 9s followed by a stray letter stays no number, not an overflow. ToReal gets an optional out-parameter that it fills only on the one path where the text had a number's shape but `!ok || !std::isfinite(value)` held. The sign comes from the normalised text `c` it already built, so the locale's minus handling is whatever ToReal already does. Any earlier return of nothing leaves the out-parameter at None.

I could also fix the helpers in place, for example by making HasWholeNumberShape share pieces with ReadMagnitude, or by tightening the zeroing trick. But that still leaves two readers of one grammar. The zeroing trick also only guesses: it assumes that replacing digits never changes whether the text parses. With the verdict coming from the parsing code itself, both helpers go away. RealOverflow becomes a call to ToReal that returns the overflow it reports. WholeNumberOverflow returns None when ReadMagnitude gives nothing or ParseWholeNumber succeeds. Otherwise it returns Below or Above from the magnitude's sign.

ReadMagnitude now returns an object for values it used to reject, so every consumer has to reject the new mark. ParseSigned now refuses a magnitude beyond 64 bits. Any unsigned or other path that reads a Magnitude still needs a look, because otherwise it would silently accept a truncated value. ParseWholeNumber has to fail for such a magnitude for WholeNumberOverflow to report it. I still need to confirm that in its body.

Edge cases: the underflow branch still returns 0.0 when the conversion fails with a zero value, before the new overflow assignment, so a tiny real stays a valid 0 and not an overflow. A whole number that fits 64 bits but not the target type also counts as overflow, because ParseWholeNumber fails while ReadMagnitude succeeds. Hex input follows the same rule, so "$" followed by seventeen F digits is too large, not garbage. The sign on a negative magnitude beyond 64 bits comes from `m->negative`, which ReadMagnitude sets before reading digits.

Tests should pin down the following. A decimal just over the uint64 maximum gives Above, and its negative gives Below. An over-long hex value gives Above. An over-long digit run with a trailing non-digit gives None. ParseSigned returns nothing for a beyond-64-bit magnitude. For reals, a huge exponent in either sign gives Above or Below, a tiny exponent parses as 0 with None, and plain non-numbers give None. Values that parse must always give None.